The GL tests compare rendered frames only numerically, so nobody can actually look at what the renderer drew. That matters when checking things like whether a glyph appears mirrored. I want an opt-in way, controlled by an environment variable, to save rendered frames as PNG files for viewing. It must have no effect on normal test runs.

The test fixture already has a GL context, a wrapper and image loading. Context.ReadPixels() returns a cImage with rows top first, and mImage::WritePng exists elsewhere in the tests. What is missing is a way to see a frame. A glyph that is drawn mirrored, or a rain scene that only matches its separately drawn twin pixel for pixel, says nothing about whether it looks right. I'll add a static helper in the fixture that reads GLYPHFALL_FRAME_DIR with std::getenv (hence the cstdlib include). If the variable is unset it returns at once, so CI is untouched. If it is set, it writes the frame to dir + "/" + name and reports a failed write with EXPECT_TRUE, printing the error, so that a bad directory is visible and does not pass silently.

An environment variable fits better than a test flag or always writing to a temp path, because it costs nothing by default. The saved PNG would be misleading if the alpha channel kept whatever blending left behind, so ReadPixels should return opaque pixels. That changes the black-clear expectation to an opaque Black. Callers follow: the spelled-"a" orientation test and the batching test's gathered frames.